The dialog base class still carries a "default button" feature: when Enter lands on something other than a push button, it clicks a chosen button. Nothing should rely on it any more, so it is dead weight. Base dialogs should leave such an Enter to the control, with subclasses deciding for themselves.

Today `Dialog::onEnter` is defined out of line. When `defaultButton_` is set and enabled, it sends the dialog a `WM_COMMAND` with `BN_CLICKED` for that button's control ID and returns true. Otherwise it returns false. `setDefaultButton` is the only way to fill `defaultButton_`. I think no dialog calls it any more, but I still need to search the project to be sure. Keeping a protected hook that nothing uses makes every reader wonder which button Enter presses.

So I will make `onEnter` an inline virtual that returns false. I will drop `setDefaultButton` and the member, and delete the out-of-line definition. I keep `onEnter` itself virtual, because subclasses that override it are the intended way to handle Enter. If any subclass still calls `setDefaultButton`, the build will fail there, and that call needs its own `onEnter`. A test should check that a plain `Dialog` passes Enter on a non-button control through to the control. The same batch also moves `Responds` out of the desktop header into the helper header next to `WaitUntilNotAnswering`. It also makes `SetWindowPos` briefly wait for a placement handed to another thread.